A caller that has already listed a calendar's files has no way to read them without the folder being listed a second time. Reading should be possible from a listing the caller already holds. Separately, the client keeps its own copy of the per-day answer type and its merge rule, and these should be shared instead of duplicated.

Right now read_calendar calls list_sources(path, calendar_bounds) itself and then reads the files it finds. A caller that has already listed the sources, for example to decide whether anything changed, has to let read_calendar list them again. I'll split the function in two. A new read_sources takes path, a source_list and the options, and holds the body as it is now. read_calendar becomes a one-line wrapper that lists the sources and passes them on, so its behaviour stays the same. The path is still passed in, because report_left_out and the messages use it.

The second part concerns day_answer, which is declared in this header. The client keeps a near copy of it called held_day and repeats the merge rule inline in take_day, while the engine has its own merge_day. I'll move day_answer and merge_day next to keep_row and row_before. The client then uses day_answer and filters rows before calling merge_day. take_records will take the range and a plain vector in place of a range_fold.

A test should check that merge_day keeps busy (1) over a later free (2), adds the counts, and caps rows at day_row_cap.